The command-line converter (--convert) cannot say whether the originals' metadata (EXIF, XMP, IPTC, comments) is kept or left out, or whether Huffman tables are optimized per picture or standard. The window and the mass-convert dialog offer both choices, so a headless run can produce different files than the same settings would give in the window. The converter should accept --keep-metadata / --strip-metadata and --optimized-coding / --standard-coding. When these are not given, it should fall back to what the window stored in zoret.ini beside the program, as it already does for quality.

Today ParseConvertArgs knows --quality, --colors, --sepia-depth, --progressive, the size rules, output, jobs, sharding, list and resume. It has nothing for metadata or entropy coding. ConvertCommand already reads the settings file beside the executable, but only when no --quality was given, and only the "quality" key under [ZORET]. The batch options also carry KeepMetadata and OptimizedCoding, and the mass-convert dialog now has checkboxes for them. The command line should reach the same two options and show how they are parsed and defaulted.

I'll treat each pair as one option with two spellings, like a flag that takes no value. That gives "--keep-metadata"/"--strip-metadata" setting Options.KeepMetadata, and "--optimized-coding"/"--standard-coding" setting Options.OptimizedCoding. Each sets a Given marker, MetadataGiven and CodingGiven, which mirrors QualityGiven. With the marker, ConvertCommand can tell "the user asked for the standard coding" apart from "nothing was said". Plain booleans with compiled-in defaults would lose that difference and ignore what the window stored. To make this work, ConvertCommand should open the TIniFile once, before the quality branch, so the new keys don't each reopen it. The fallbacks are "keepmetadata" defaulting to 1 and "optimizedcoding" defaulting to 0, each read as nonzero.

On edge cases: if both spellings of a pair are given, the last one wins, because each simply overwrites the value. A value attached with "=" has to be refused the same way --progressive refuses one, via flag(). The usage text needs the two new lines. The quality line should also say where its default comes from, "zoret.ini beside the program", because the metadata and coding defaults now come from the same place.

The parser test should pass --strip-metadata and --optimized-coding before "--" and expect KeepMetadata false, OptimizedCoding true, and both Given markers true. The bare "pics --convert" case should leave both markers false. In the end-to-end program test, the ini file gets keepmetadata=0 and optimizedcoding=1 next to quality=35. Then a run with no options must write the same bytes as one given --quality 35 --strip-metadata --optimized-coding explicitly. That proves the stored choices really act as defaults.

That equality alone would also pass if the options did nothing at all. So a further run with --standard-coding must write different bytes from the stored run, which shows the option overrides the stored setting. The fixture picture probably has no metadata, which is why I check the coding switch and not the metadata one for that difference. The engine-level comparison with Save, on a picture with EXIF and a comment, belongs in the batch tests.